When the WaveHunter form converts a scan into an SDF file, it closes without telling the user anything. The user cannot tell which file was written or how many bursts it holds. After the conversion, one information box should name the output file and give its burst count.

Right now the WaveHunter conversion finishes in silence. The test for the form, LoadHeaderShowsTheScanAndNextConverts, expects the prompter to have shown nothing, and the menu-command test expects the same. Merging, editing and SdfToTsd are getting a common closing line, "出力ファイルにNバーストを保存しました。", followed by the path. WaveHunter should report through that same wording, so every writer speaks the same way. It can use the burst count it already wrote, Iteration, which is 2 in this case. I would rather reuse that shared formatting than build a WaveHunter-specific message. That keeps the text identical everywhere, including the variant that adds a note when an older file of the same name was replaced. Here the output siteM.sdf is new, so the plain form applies.

The test should assert exactly one shown box, with the exact text, then the number of bursts, a newline, and the full output path. I have to move the `out` path above that assertion so it can build the expected string. The command-level test should also check that the message type is Information and that the count is 3.